When the installer updates a package from the web, it rebuilds the archive only from the previously kept archive plus fetched ranges. A publisher may also provide a delta to the new release, but the installer never uses it. The installer should use that delta when it is present, and the reported byte counts should include what the delta itself cost.

Today kopirujzWebu calls archiveDelta with the host folder, the archive name and the signed archive check, and nothing more. Any reused bytes come from ranges matched against the last archive, and the log and observer_.archiveReused report only archive.size minus archive.reused as fetched. I want a step that fetches a verified delta beforehand. It only applies when the publisher made one and the run's keys verify the release index that lists it. The delta then goes to archiveDelta along with kDeltaMergeGap.

This header needs a small result type next to PackageFetched. It holds a shared pointer to a const VerifiedDelta, so it has to include the delta apply header. It also holds the bytes the delta and its index cost. An empty pointer with zero bytes means "no delta", and the old behaviour still applies. The reported "fetched" figure must add delta.bytes to the ranges, and the observer gains a delta-bytes argument. A test should pin down that, with a delta, the logged total includes the delta and index cost and the delta's share is shown separately. It should also pin down that with no delta or an unverified index, the result matches the plain ranged fetch.